ShownState is hard to read: its custom-resource and version-info-label checks each cram a type test, a call and a ternary onto one overly long line. It should be tidied so it reads cleanly, while every item keeps exactly the same shown translation state.

Today ShownState first returns whatever TranslationState yields. Otherwise it tries std::get_if for TCustomResource* and then TVersionInfoLabel*, and for whichever matches it returns tsTranslated or tsUntranslated from IsTranslated(). Any other item falls through to tsUntranslated. The behaviour is fine; the problem is that each branch repeats the same ternary on a long line. I'll keep the early TranslationState return, set a local translated flag from whichever alternative matches, and map that flag to a state once at the end. A variant holds only one alternative, so at most one get_if can match and the result cannot change. An item that is neither type leaves the flag false and still shows untranslated.

I'm not adding behaviour, so no new test is needed. Existing coverage should still check that a translated resource or label shows tsTranslated, an untranslated one shows tsUntranslated, and other items default to untranslated. I'm tidying a few other long or awkward spots nearby in the same spirit.